Hooking a button up to a handler takes a four-argument call at every site. Each call repeats the weak owner, a hand-typed selector string, a bound member function and touchUpInside. This boilerplate is noisy and easy to get wrong, and it is copied across many screens, including the client cell nibs. The wanted outcome is a single short statement per connection, so that wiring stays uniform and readable everywhere.

Today, registerClientCellNibs builds each CustomStripEndView and connects btnAction with addTarget. That call passes view->weak_from_this() and the selector string "clivkNavigate:". It also passes targetAction(*view, &CustomStripEndView::clivkNavigate) and kit::ControlEvent::touchUpInside. The selector string is typed by hand, and one elsewhere ("UserNameAction") already lacks the colon, so the strings drift. The owner, the handler and the event are redundant given the object and the member pointer. I'll route this through a shared helper in ui/Wiring.h: wire(control, owner, &Class::method), with touchUpInside as the default event and an explicit event argument for cases like a refresh control's valueChanged. The helper would derive the weak owner and the selector itself.

Every file that includes ui/TargetAction.h changes to include the new header. That header probably has to keep offering targetAction, because a picker toolbar still uses it. Here the include switch and the one-line call are all that is needed. A test should check that tapping btnAction on a view produced by the nib still calls clivkNavigate, and that the view isn't kept alive by the connection.